While a menu of the program is open, whether the right-click menu, the port menu or the window's system menu, the periodic tick still polls and sends. The menu holds the pointer and keyboard and its loop keeps firing ticks, so that work can interfere with it. Ticks should do no polling or sending while any menu is open, and none right after a menu or the configuration dialog closes while Esc, which may have closed it, is still held down.

In the FLTK front end, ShowMenu makes the window current, calls popup and hands the chosen item's index plus one straight to RunMenuItem. Nothing tells the shared tick code that a menu is up. FLTK's popup takes its own grab, and with it the X server's, while its loop keeps running timers. So MainWindowTick can poll or send in the middle of a menu. I want one question each front end answers in its own terms. Here Fl::grab() being non-null means a menu is open. On Windows, GetGUIThreadInfo with GUI_INMENUMODE or GUI_POPUPMENUMODE also covers the system menu.

ShowMenu then stops calling RunMenuItem directly and calls MainMenuClosed with the same number, 0 when nothing was chosen. The shared code can note that the menu has gone, wait for Esc to be released, and run the item itself. A test should pin down that no tick sends while the grab is held or while Esc is still down after the menu closes, and that a chosen item still runs exactly once.